When a scheduled power-on time falls while this server is already shutting down, the report sends no wake time, because the time has passed by then. The peer is then never powered back on. Such a time should still be reported so the server comes back as soon as possible. Times that passed before the shutdown began should still be dropped.

TimeFromNextOnText turns the "YYMMDDhhmm" text into a time with mktime. It returns 0 when the result is -1 or not after `now`, and also when it exceeds INT32_MAX. A shutdown can take long enough for the ON time to pass mid-way, and that case is treated the same as a stale time from days ago. So the shutdown never gets its power-on. Dropping the `v <= now_t` check entirely would be wrong, because a stale text would then trigger a wake. The thing that tells the two cases apart is when the shutdown began. I'll pass that in as an int64_t, defaulted to 0 so that existing callers and tests keep the old behaviour. YRTimeChange will read pavyr->ShutdownBegan. A passed time is kept when shutdown_began is nonzero and v >= shutdown_began.

The comment says the master turns a passed time into now + 60 s, which I still need to confirm. The mktime failure check and the 32-bit bound stay as they are. The header comments for both functions need rewording. Tests should cover: a passed time with shutdown_began 0 gives 0; a time equal to or after shutdown_began but before now is returned; a time before shutdown_began gives 0; a future time is still returned.